Several source files each carry their own private copies of small ASCII helpers: lower-casing a character, case-insensitive comparison, lower-cased string copies, and whitespace/letter tests. The copies differ slightly in form. They should come from a single shared place so behaviour stays consistent and future fixes land once.

This file defines AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace. ProcessTypeFromArguments probably uses them to match the u"--type=" switch without regard to case. The HTML tokenizer, the charset declaration scanner and the pipeline file code each carry near-identical versions. Some are spelled IsBlank, ToAsciiLower or an AsciiLower overload taking a string. The shared platform/ascii.h should provide AsciiLower, EqualsIgnoringAsciiCase, AsciiLowerCopy, IsAsciiSpace and IsAsciiLetter. So here I drop the local namespace block and include that header, and the call sites can stay as written.

I need to check that the shared AsciiLower behaves the same for char16_t and keeps the same name and signature. Elsewhere it is used as AsciiLower<char16_t>, so it is a template, and passing it to std::transform needs the explicit argument. The scanner also loses kDeclarationWindowUnits in favour of kDeclarationWindow, which presumably lives in that header too and still needs a look. A test should confirm that a mixed-case --TYPE=Renderer argument still yields the same process type, and that non-ASCII characters are left unchanged.